Pictures of the screen can be encoded, but nothing marks them up. We want to draw short text labels, each with a position and a colour, onto a screen picture before it is written out. That way a saved capture can show notes or names beside what it depicts.

Today the header offers only encodePicture, which turns a Picture into bytes for a given extension. In the implementation the whole pixel conversion happens inline inside it: the BGRA buffer is built, the image is marked opaque when every alpha is 0xFF, and the picture is checked for being well formed. To add labels I declare a sibling, encodeLabelledPicture. It takes a vector of Label, where each Label has an x and y for the left end of the base line, a UTF-8 string and a 0x00RRGGBB colour. To share the work, I move the conversion into imageOf and the check into wellFormed, so both encoders use them and encodePicture keeps its current behaviour.

The text needs a small sans-serif face. I look for DejaVu Sans or Liberation Sans at fixed paths. If neither exists, or if there are no labels, the picture is encoded unlabelled rather than failing. The colour's top byte is masked off. A test should check that a labelled encode still gives valid bytes even without a face, and that it returns nothing for an unknown extension or a malformed picture.